The markup-elements tool reads its command line loosely. `--generate` with a wrong argument count drops silently into ordinary file handling. Its seed and byte count are taken through strtoul with no checks, so garbage or negative values turn into nonsense numbers. `--block` with a bad value gives no clear complaint. A stray second file or unknown option is lumped in with every other fault, and there is no `-h`/`--help`. The tool should reject bad arguments with its usage text, explain a bad block size, and print usage on request, in the same way as the other developer tools.

Today the `--generate` branch runs only when argc is exactly 4. Any other count with `--generate` first goes to the general loop, where the flag itself becomes the FILE path. The seed and byte count go through strtoul with a null end pointer, so "abc" becomes 0 and overflow is ignored. The seed is then cast to uint32_t. In the main loop, `--block` with no value after it falls to the path branch. A bad block value parses to 0 and shows up only as the generic usage at the end, which returns 2. A second positional argument clears path and breaks out, and an unknown `--foo` is taken as the path if none has been set yet. There is no help option.

The other tools are moving to a shared helper header, tools/command_line.h, which gives IsHelp, IsOption, ShowUsage, ParseNumber and UsageError. I'll use it here too rather than fix strtoul in place, so every tool reports mistakes the same way. The usage text becomes a kUsage constant, shared by help and errors. `--generate` will match on argv[1] alone. After that, a wrong argument count or an unparseable seed or size is a usage error, not something that leaks into the file path. The seed is bounded by UINT32_MAX and the size by SIZE_MAX, so both casts afterwards are exact. That also explains the new include for cstdint.

For `--block`, a missing value, a non-number, anything above UINT32_MAX and zero all get the specific message "--block needs a number of characters above 0". This replaces the old `block == 0` check at the end, which then only has to check for a missing path. An argument that looks like an option but isn't known, or a second path, fails right away. Help is checked first for each argument in turn, so `--help` anywhere before an error shows usage. One thing I still need to look at: whether ShowUsage and UsageError return the same exit status as the old `return 2`, since scripts may rely on it.

What the helper treats as an option also needs a look. If a lone "-" or a file name starting with a dash counts as an option, those now become errors where before they were taken as the path.

Tests should pin down the following. `--generate` with one or three arguments fails with usage. Non-numeric and overflowing seed and byte values are rejected. `--block 0`, `--block x` and a trailing `--block` each give the specific message. A second FILE and an unknown option are rejected. `-h` and `--help` print usage and exit successfully. Valid generate and parse runs produce the same output as before.